The SMTP session has no test for sending over STARTTLS. Plain connections are covered, including the case where the password is never sent without TLS. Nothing checks that after a server accepts STARTTLS the session really upgrades the connection, trusts a certificate signed by the CA file the caller supplies, greets the server again inside the tunnel, and only then authenticates and delivers the message. We want a test that runs that whole exchange against a local scripted server with a real certificate. Then a regression in the upgrade or the re-greeting shows up at once, not against a live mail host.

The existing tests drive SmtpSession against a ScriptedServer made of Say, Hear, HearData, Pause and ReadSlowly steps. Each test then compares the lines the server heard. The nearest case, WithoutTlsThePasswordIsNeverSent, sets a user and password with no TLS and expects the transcript to go straight from EHLO to MAIL FROM. The opposite path has no coverage: STARTTLS followed by AUTH. The order matters. RFC 3207 says a client must throw away what it learned before the handshake and issue EHLO again. So I want a test whose transcript pins EHLO, STARTTLS, EHLO, then AUTH LOGIN.

A real TLS handshake needs a certificate the client will accept. I could ship fixed PEM files in the test tree, but they expire and become one more artifact to maintain. Instead I make a throw-away CA and a leaf certificate when the test runs. The openssl command line is invoked through std::system, which needs a <cstdlib> include, inside a test::TempFolder. The leaf's subjectAltName carries both DNS:localhost and IP:127.0.0.1, because the client connects to 127.0.0.1 and hostname checks would otherwise fail. All openssl output goes to /dev/null. The test ASSERTs on ok() with a clear message, so a machine without openssl fails plainly and doesn't hang in a half-finished handshake. I wrap this in a small TestCertificates class with accessors for the CA, certificate and key paths, and keep the TempFolder alive for as long as the object lives.

The script needs a new step, StartTls(certificate, key). After the server says "220 go ahead", the step wraps the accepted socket in a server-side TLS session. Every later Say and Hear then runs over the tunnel. That step belongs with the ScriptedServer test helpers, so I need to add it there and import it with a using declaration. I should check whether the helper already links against the same TLS library as the session. I also need to check that SmtpRequest has a caFile field and that SmtpSecurity::kStartTls is a valid value. The request sets both.

There are edge cases inside the script. Before the handshake the server advertises only STARTTLS, and AUTH LOGIN appears only in the second EHLO reply. If the client reused the first capability list, it would skip AUTH and the transcript would differ. The AUTH LOGIN exchange uses the standard 334 challenges. The client's answers are compared against Base64Encode of the user and the password, so the test doesn't hard-code encoded strings.

The assertion should check the full transcript in order: EHLO, STARTTLS, EHLO, AUTH LOGIN, the two encoded credentials, MAIL FROM, RCPT TO, DATA, the message and the end marker. The Send return code should also be zero. When it isn't, the failure message prints failure_.step and failure_.detail, so a certificate or handshake problem explains itself.